Every test that runs the worker fails under ThreadSanitizer. It reports data races on the shared object-name table and the time-format string. These races are false positives: the reads and writes are already guarded by a lock. The lock's fast path runs inside uninstrumented QtCore, so the sanitizer never sees it. The guarded state should stay fully thread-safe. The noise should go away so that TSan runs report only real problems.

Right now `NamesLock()` returns a static `QReadWriteLock`. `TimeFormat`, `ObjectNames` and `ObjectName` take it with `QReadLocker`. `SetTimeFormat` and `SetObjectNames` take it with `QWriteLocker`. The locking logic is correct. The problem is that ThreadSanitizer cannot see it. When the lock is uncontended, `QReadWriteLock` takes it with atomics compiled into QtCore, which is not instrumented, so TSan sees no happens-before edge and flags the accesses to `Names()` and `TimeFormatStore()` as races. I could suppress these reports, or build Qt with TSan. But suppressions could also hide real races on the same data, and an instrumented Qt is a heavy demand on everyone who runs the tests. Switching to `std::shared_mutex` gives the same reader/writer semantics. Its pthread rwlock calls are intercepted by TSan, so the synchronization becomes visible.

The readers use `std::shared_lock` and the writers use `std::unique_lock`, so the concurrency behaviour stays the same. I'll add a short comment on `NamesLock()` explaining why it isn't a Qt lock, so nobody switches it back. The header includes `<QReadWriteLock>`, and that include should go. Other code that touches `NamesLock()` or its type probably still needs a look. The useful test is simple: run the worker tests with readers and writers on different threads under TSan and check that no race is reported. Alongside that, check that names and the time format still read back correctly.